When the per-machine registry hive file is read-only for the current user, every write to it fails. Setting a value or creating a key under LocalMachine returns access denied, and settings backed by that hive report an error on sync. Many programs expect such writes to succeed, much as Windows virtualizes them for ordinary users. The wanted behaviour is this. The machine's hive file stays untouched. The user's writes land in a per-user place and override the machine's values for that user only, and reads see the combination. A write should still fail with access denied only when that per-user place cannot be used.

Today `load` reads the hive file and returns. `modify` refuses with `AccessDenied` as soon as `isReadOnlyFile` says the file is not writable. So a read-only LocalMachine hive simply rejects every change, including through the QSettings-backed `RegistrySettings`. There is already a `VirtualStore` facility with `deniesWriting`, `writablePath` and `readablePath`. Routing the LocalMachine hive through it is the natural fix, rather than inventing a second overlay location.

I want the overlay to hold only what the user changed, not a full copy of the machine hive. Otherwise an administrator's later edits to the machine file would be masked forever by a stale snapshot. So I need two helpers: `mergeInto`, which lays an overlay's keys and values over a base, and `differenceFrom`, which keeps only the values that are missing from or different in the base. `load` merges the overlay over the machine hive when `readablePath` points somewhere else. It still returns the result of reading the machine file.

`modify` on a denied LocalMachine hive goes to a new `modifyOverlay`. That function takes a lock file beside the overlay so concurrent writers don't clobber each other. It then builds the effective content as machine plus overlay, runs the edit, and saves only the difference through `QSaveFile`. If the overlay itself is malformed, I refuse to write rather than lose what the user had. If no overlay path can be had, I return `AccessDenied`, and `AccessDenied` also covers the case where the lock or the save file can't be opened.

A limitation: `differenceFrom` works value by value. A key the user creates with no values, such as `SOFTWARE\New`, won't persist in the overlay. Deleting a value that exists only in the machine hive can't be expressed either. I should keep that in mind rather than claim otherwise.

Other pieces need the same treatment. `RegistrySettings` should point QSettings at the overlay file, creating an empty one so it can be opened. The settings format's read and write functions need to read the machine hive underneath and write only the difference when the device is an overlay. The tests follow from this. The machine file's bytes stay unchanged after writes. `load` shows the overridden value, the new value, and the untouched machine value. Settings report `NoError` and read back merged values, case-insensitively. With the VirtualStore folder replaced by a plain file, a write returns `RegAccessDenied`.